Benchmark pairs where one case measures our code and a `_Baseline` case measures the bare model or kernel underneath are compared to estimate overhead. Right now each case runs for the library's default minimum time, so a single run gives noisy results and the comparison is unreliable. Every benchmark in such a pair should run long enough, and for the same shared duration, that the difference between the two is trustworthy.

The streaming-update and main-model benchmarks in this file are registered with a bare `BENCHMARK`, with no minimum time. They use Google Benchmark's default and report an RTF counter. `BM_RunMainModel` and `BM_RunMainModel_Baseline` form a pair. The comment above the baseline says the overhead of runMainModel is the difference between the two. Short runs make that difference noisy, and a tweak made only here would drift from other files. The same pattern of a case plus a `_Baseline` appears across the benchmark suite: Sortformer, FSMN VAD, CUA, Paraformer, the mel front-ends, LFM3 decode and others. So I want one shared minimum time, set in a single header, `bench/BenchTimes.h`, as `benchtimes::kPairMinTime`. Every paired benchmark then picks it up with `->MinTime(...)`.

I also apply it to `BM_StreamingUpdate`, which has no baseline. It sits in the same file, and giving it the same duration keeps the file uniform. Other benchmarks that are not part of a comparison keep their defaults, except `BM_TimelineAddChunk`, which also gets the shared time; the tokenizer ones and the noisy FSMN variant are examples of ones that keep them. The existing `Unit` settings stay unchanged. I could pass a `--benchmark_min_time` flag on the command line, but that would also lengthen unrelated benchmarks and depends on how each run is invoked. Since this is only configuration, nothing needs a new test. The check is that every bench target builds with the new include and that the header's path resolves.